Several collaborators, including IdentifierCollector, SubscriptionService, TimerService, ConfigService, ActivityService, DeviceInfoCollector and RootedCheck, quietly fall back to the process-wide host environment (and sometimes the process-wide queues) when a caller leaves that argument out. A construction site can therefore bind to global state without anyone seeing it, which makes tests and alternative hosts fragile. Every caller should name the environment it uses, so that dependencies are visible where objects are built. The existing ZQBHost advertising test should keep checking the same behaviour.

Right now IdentifierCollector's constructor defaults its environment parameter to host::Environment::shared(). The AdvertisingFactsAndDefaults test builds it with no arguments in three places: once to check the "not determined" tracking state, once after the status is set to denied, and once after the status is cleared back to std::nullopt. The same kind of default sits on ActivityService, TimerService, SubscriptionService, ConfigService and DeviceInfoCollector, and RootedCheck has one too. TimerService, SubscriptionService and ConfigService also default their queue arguments to QueueManager::incomeQueue() or Queues::processWide(). I am removing these defaults so that no object reaches the singleton unless its caller passes it in.

Once the default is gone, every zero-argument construction stops compiling. That is the point, and the compiler will list each call site I have to fix. In this test I pass host::Environment::shared() explicitly. The test drives the shared advertising object through ZQBHost, so the collector has to read that same environment, and the assertions keep their meaning. I could keep the defaults and only change a few call sites, but that leaves the hidden coupling in place. For RootedCheck and PlatformiOS the environment is required but comes after an argument that still has a default. So I move it ahead of the defaulted parameter rather than make callers spell out RootedCheck::linuxProbes(). PlatformiOS then builds its fallback RootedCheck with only the simulator flag and the environment.

Other call sites need the same update. The identifier tests construct PlatformiOS, IdentifierCollector and TrackingHelper, and the subscription fixture builds SubscriptionService. Production wiring that depended on the defaults probably needs a look as well. Behaviour should not change: the tests should still see tracking enabled when the status is undetermined, disabled when it is denied, and enabled again from the identifier's flag once the status is cleared.